A field whose stored bytes are not valid CP932, such as an octets column ending in a lone lead byte, has no tested behaviour when read as text. Reading it through AsString should fail with a clear, field-named error instead of producing garbled or truncated UTF-8. The raw bytes should stay readable through AsBlob.

The header documents AsString as returning UTF-8, and DbError now says a GDS code of 0 means a failure found on the client side, with "text that is not CP932" listed as one of those failures. The header also says text parameters are converted to CP932 on the way in. There is already a test for parameter text outside CP932 or too long. Nothing yet covers the reverse direction, reading bytes out of a column. The conversion in AsString probably needs a look to check that it rejects an incomplete multibyte sequence rather than dropping the trailing byte or passing it through.

The test casts X'4181' to VARCHAR(2) CHARACTER SET OCTETS. That value is "A" followed by a lone 0x81 lead byte at the end, so the server does no conversion of its own. The test should pin down three things. AsBlob must still return the exact bytes. AsString must throw DbError with GdsCode 0. The message must name the field in quotes, "B", so a user can tell which column held the bad data. I check the message with find so the surrounding wording can change later.